When the rate controller's ticks arrive late, as happens when the window's thread is busy adding a download, more than the set limit can pass within one second. A late tick is granted everything its long wait earned, and the ticks that follow still get their usual share, so the two add up. A tick more than a second late is still granted a full second, and the second after it adds another. The limit should hold in every one-second window, within a few percent. Credit earned during a stall should still arrive later, as room frees, so the long-run rate stays near the limit.

Today transfer() works out each tick's allowance from the time since the last tick. Budget() multiplies the limit by `elapsed`, adds the fraction of a byte left over from the previous tick, and returns whole bytes plus a new fraction. `elapsed` is capped at NsPerSecond, and the first tick after idle counts as one TickMs. Nothing looks back over earlier ticks. Besides lastTransfer, the only state kept between ticks is writeCarry and readCarry, which hold fractions of a byte.

That is the cause. A tick's grant pays for time that lies before it, while a one-second window that starts at that tick also takes in a full second of ordinary grants after it. A tick 480 ms late therefore hands out about 480 ms worth at once, on top of the roughly one second of 50 ms grants that follow. That window carries close to one and a half times the limit. With a 1.5 s gap the cap still allows a full second, so the window after it can reach about twice the limit. The cap stops the worst case but does not keep each second within the limit.

I want each direction to keep its own small ledger in a RateAllowance, built with the tick length. Offer(limit, now, elapsed) returns what may move now: what the elapsed time earned plus the carried fraction, limited by what the trailing second has already taken. Took(n) records what was actually moved. Because of that limit, credit earned during a stall that cannot go out yet stays owed and follows over the next ticks as the window frees room. The stall is not lost and it is not dumped in one burst. Rest() clears the history when the controller goes idle, so the existing rule that the first tick after idle grants one tick's worth still holds. Restart() clears it when a limit changes, which matches the existing comment that time under the old limit grants nothing. I considered lowering the elapsed cap instead, but any cap above one tick still stacks on the following second, and a cap at one tick would throw away real time whenever the thread is slow, so the long-run rate would fall below the limit.

In the controller this means dropping Budget() and the carry fields and holding `writes` and `reads`, both built from a TickNs constant. The lastTransfer = -1 resets become a Rest() that also resets both allowances. The early return when both offers are zero now also covers the case where the last second has already moved all it may, so it calls Took(0) on both and reschedules. After the metering loop I record offer minus the remaining budget for each direction. setDownloadLimit restarts `reads` after its unchanged-limit early return. setUploadLimit restarts `writes` only when the value actually differs, so setting the same limit again keeps the budget. unchangedLimitKeepsTheBudget should go on passing, and that needs checking.

There are edge cases to watch. With no limit, Offer must still grant effectively everything. Tiny limits must still build up fractions across ticks, so tinyLimitsStillMove must keep passing. A tick over a second late must still earn no more than a second's worth.

The test should drive an allowance directly on a clock the test moves, with every tick taking all it is offered. It should check every window that starts at a tick: the bytes moved in the following second must stay within 105% of the limit. It should also check that the total over about ten seconds reaches a stated share of the limit. The cases should be steady slightly late ticks, one tick 480 ms late, irregular lateness, and a 1.5 s gap, with a lower long-run share allowed for that last case.